Today every running copy of the program writes its scratch print database to the same Daten/print.mdb. When two copies run at once and both print, they overwrite each other's file. Each running copy should get its own print database. Cleaning up should remove only files no live copy is still using, including the old shared file.

Right now the print database path comes from WritablePath(programFolder, "Daten/print.mdb"), both in PrintSteel::PreparePrintDatabase and in ProgramFiles::PrintDatabasePath. DeletePrintDatabase simply removes that single file. The path is fixed, so two concurrent copies share it. I'll put the database under Daten/print/<pid>/print.mdb by way of WritablePath, so the folders get created and the fallback to the user's data folder still works. Using a process id lets cleanup check whether the owner is still alive.

Cleanup then walks Daten/print under WritableRoot. It skips names that aren't positive integers and removes a folder when kill(id, 0) fails with something other than EPERM. EPERM means the process exists but this user may not signal it, so that folder stays. It also removes the folder matching our own pid, because a folder that carries our pid can only be left over from an earlier copy that had the same id. The old Daten/print.mdb is always removed. This function reports true only when every removal succeeded. The header comments for PreparePrintDatabase and ProgramFiles need updating. The tests must look in the per-pid folder, including the read-only fallback case, which should land in the user folder under Daten/print/<pid>.